When the data-bound grid moves between records, the cell-changed event does not report the move the way users expect. A new record in the same column should count as a cell change, and the event should name the old and new data column and record. It should also fire once per real change, not twice. In list-box mode with single selection, the selected row should be the current record and follow it as the dataset moves. Today the selection is not kept in step with the record. Without this, handlers and selection checks see the wrong record.

Right now `SyncCurrentRecord` moves the current cell to the record's display row, refreshes the row bar and calls `NotifyRowChanged`. Nothing there fires a cell-changed notification for a record move, so a handler on `OnCellChanged` probably misses moves where only the record changes. The list-box selection is not synced there either. The data grid keeps its selection as bookmarks in `selection_`, and `IsRecordSelected` checks that set. Anything that syncs list-box selection by display row on the base grid would not touch it. After a scroll or `Next()` the current record would not be reported as selected.

I will track the last data column and record bookmark that were reported (`cellColSeen_`, `cellRecordSeen_`). `NotifyCellChanged` fires only when either one differs, and passes old and new column plus the record variants. `ChangeCurrentCell` on the data grid calls it only when `syncDepth_` is zero. During a sync, `SyncCurrentRecord` calls it once at the end, after `NotifyRowChanged`, so one record move gives a single row event followed by a single cell event. For list-box mode, a data-aware `SyncListBoxSelection` clears the bookmark selection and selects just `currentRecord_`. If the selection is already exactly that one bookmark range, it returns early and does not invalidate or fire. An empty current record leaves the selection empty.

The tests should check that `IsRecordSelected` moves with `Next()`. They should also log the exact sequence of events over bind, `MoveBy(2)` and a column move. A repeated `ChangeCurrentCell` to the same cell must add nothing, which proves the deduplication.